Today the main-window port only puts texts that are already in the language tables onto the window. Reading the state's language from the language file happens separately. The wanted behaviour is one step that reads the language file and applies its texts to the main window. If the file cannot be read, or its texts cannot be applied, the program should end, not carry on with missing texts.

At present `MainWindowPort::ApplyMainLanguage` returns early if the program has ended or if `window_.ApplyMainLanguage()` succeeds. Otherwise it calls `window_.endForLanguageFile()`. It assumes the language tables were filled somewhere else beforehand. I want the port call to own the whole job, so I am renaming it to `LoadLanguageTexts`. I am updating the base-class declaration with its empty default, the override declaration and their comments. That comment also drops "at start-up", since the call can probably run later too. The new body calls `ReadLanguageFile(window_.state())` from lang/language_file.h first. When that read fails, it has already reported the problem and ended the program, so I just return and do not call `endForLanguageFile` a second time. Only a readable file whose texts the window then fails to apply ends the program from here.

Every caller of the old name needs to move to the new one, and I still need to look for them. Tests should cover three cases. An unreadable file ends the program exactly once. A readable file applies its texts with no shutdown. A readable file whose texts cannot be applied ends the program through `endForLanguageFile`.